When a user's own display power command is refused because it holds control characters, nothing reaches the log, so the refusal leaves no trace for anyone reading it afterwards. The error shown to the user also runs the command through HTML escaping, which probably makes characters such as < or & show up as entities instead of as typed. The refusal should be logged, and the message should show the command as the user wrote it.

Today `acceptable` returns true for an empty command or one that `TelnetCecCustomCommand` accepts. Otherwise it only emits `errorOccured`, and the text passes through `toHtmlEscaped().simplified()`. Nothing is written with `qWarning`. I am adding a `qWarning().noquote()` line with the raw command so the refusal is recorded. In the message I keep `simplified()`, which folds tabs, line ends and other whitespace into single spaces so the text stays on one line. I drop the escaping because wherever `errorOccured` is shown probably does not treat the text as HTML, so the escaping only garbles it. I still need to check that against the receiving side. The test should expect both the warning and the error, with the command as written apart from the whitespace folding.

While I am here, `switchMonitor`, `osdShowSeq` and `osdHideSeq` repeat the same loop over `rxlist`: cast each row and act on the ones of the right type. I am moving that loop into one private template that takes a device type and a callable. Because it is a template, I define it in the header, which then needs the complete `DeviceListModel` type. So the header includes `models/device_list_model.h` in place of the forward declaration, and the .cpp stops including it. The call inside the template spells `.template objectCast<Device>()`, though the type of `rxlist->at(row)` is not dependent. The behaviour has to stay as it is. `osdShowSeq` still acts only on `RxDevice`, which leaves wall members out. The other two act on every `RxDeviceBase`. The existing tests for these calls should keep passing unchanged.